A screen reader user playing from the keyboard cannot ask the machine to say what it shows. They have to move focus around to hear the credits, the win and the pay line. Pressing F2 should make the reader speak the displays and the current pay line, and it should work while the machine is busy too. With Ctrl held, F2 should do nothing. The keyboard tests should cover these cases.

KeyboardPlay maps keys to the face's controls. The 1, 2, 3 and M keys bet, C cashes out, F5 to F9 insert bills and F1 opens help. The test's Rig works out what a key press did by checking credits, cash-outs and the pressed picture on the play buttons, and nothing there reports a spoken message. I plan to give MachineFace an Announcer child, reached through an announce(text) method, that speaks a message on its own. F2, held as ReadOutKey in KeyboardPlay, will build a line from the displays and the pay line and pass it to the announcer. Putting the words in a widget whose text can be read back is what lets a test check them. Reusing announcePayLine would not do, because it only raises accessibility events and leaves nothing the test can inspect.

In the test I will have Rig look up the Announcer with findChild and report "read out" when its text contains "Pay line: ". That effect check comes after the credits and cash-out checks, so it wins over them if both happen. The rows to pin down are plain F2, which reads out; F2 while busy, which still reads out because reading changes nothing on the machine; and Ctrl+F2, which must have no effect. The key should stay inert under Ctrl, probably the same way the other keys handle modifiers. The source file needs to include the Announcer header.